In the tile-drawing routine, the short if/else choices are each spread over four lines. One picks the tile colour from whether a tile is on the border; the other picks the key-cap rectangle, which becomes part of a space bar on the last row. The other drawing files use one-line if/else for these, and this routine should match that style. Nothing drawn should change.

Inside the nested loops of Tiles there are two small branches. The first sets the tile colour: black (0,0,0) for border tiles, meaning i or j is 0 or at nx/ny, and white otherwise. The second draws the key cap. When j is ny - 1 and i is between 4 and nx - 3, it draws a wide rectangle starting at x - 6, t + 24 wide, or t + 4 on the last of those tiles. Otherwise it draws the ordinary inset cap at x + 2. Each branch now takes four lines for what is really one decision. I want each written as `if (...) stmt;` with `else stmt;` on the next line. The same rewrite applies to the cursor colour choice in DrawRow, so both files read alike.

Putting each branch into a ternary would also work. But the rectangle call already contains a ternary for its width, and a nested one would hurt readability. Adding braces goes against the brace-less form the other drawing code probably uses.

The conditions, arguments and the order of p_SetCol and p_Rect calls must stay exactly as they are. I'll double-check that the `i == nx - 3` width ternary survives unchanged. A screenshot comparison of the tile grid before and after should show identical output, including the space-bar row.